The archive tests are not equal on every platform. The test that checks appending counts records correctly while another copy of the program holds the lock is compiled out on Windows, so that behaviour goes untested there. The read-only test relies on a Unix-only check to tell whether the user can write anyway. On Windows it never skips, and where it does skip it leaves the file read-only. Both tests should run and judge themselves the same way on Windows as elsewhere, and should skip with the shared reason the other suites use.

Today `appendCountsUnderTheLock` sits inside a `#ifndef Q_OS_WIN` block, both in the slot list and in its body. The reason is that it plays the other copy of the program with `::flock` on the archive file. The test opens a second `QFile` on the catalog and takes `LOCK_EX`. It starts the appender on a thread, sleeps, writes a 2925-byte record at offset 2925, then releases the lock with `LOCK_UN`. On Windows none of this exists, so the one test that proves the appender waits for the lock and counts what others wrote never runs there.

To run it on Windows I need to take the lock the way the program itself does there. That is a one-byte exclusive lock far past the end of the file: `Offset` 0xFFFFFFFE, `OffsetHigh` 0x7FFFFFFF, taken with `LockFileEx` and released with `UnlockFileEx` on the handle from `_get_osfhandle`. This probably matches what `Archive` does on Windows, but I still need to check that the offset is the same, or the test would prove nothing. Windows byte-range locks are enforced on I/O, so a lock over the data would probably block the appender's reads, not just its attempt to lock. A byte past the end avoids that. It also keeps the test's own write at 2925 free.

I don't want the platform branch scattered through the test body. So I'll put it in a small helper in an anonymous namespace, `lockAsAnotherCopy(QFile&, bool take)`. It uses `flock` on Unix and the byte lock on Windows, and returns success. The call that takes the lock becomes `QVERIFY(...)` in place of comparing to zero, and the release stays a plain call. `LockFileEx` without the fail-immediately flag blocks, but nobody else holds the lock at that point, so it returns at once. The guard around the slot and the body goes away. The includes change to match: `io.h` and `windows.h` on Windows, and `sys/file.h` elsewhere. `unistd.h` is no longer used.

`readOnlyExistingFails` has the opposite gap. It asks `::access(..., W_OK)` only on Unix, to skip when root can write anyway. On Windows there is no such check. The shared `ReadOnlyTree.h` header that the other suites now include offers `canWrite` and the `kNoReadOnlyFolder` skip text. I'll use both, so this test asks the same question everywhere and skips with the same reason as the password and sheet tests.

There is one edge here. The old skip returned with the file still set to read-only. Before skipping I'll put back owner read and write, the same as the test's normal path does after the throw check. That way the temporary folder is left as it was found.

What the tests must keep pinning down is this. The appender blocks until the other copy lets go, and then reports exactly 3 records. The file must hold the first record, then theirs, then mine, in that order, and on Windows the test should hold to that as strictly as with `flock`. The read-only test must still see `Failure` from opening the archive and find the content unchanged, and skip only when the user truly can write the file.